The inventory screen only handles the older save format, where items carry numeric ids. In an inventory whose items carry string names, the grid wrongly skips the first nine entries as if they were hotbar links, and the add button does nothing. Named inventories should show every entry in slot order. Pressing add should put a stone into the first empty slot, or report that the inventory is full. Opening an item from the grid must edit the entry that the tapped cell shows.

Today `add()` returns as soon as `ItemIdentity::holdsNamed` reports a named inventory, so the plus button silently does nothing for newer players. The grid is equally numbered-only. `numberOfItemsInSection` reports the count minus `hiddenEntries`, and `cellForItemAtIndexPath` reads the entry at row plus `hiddenEntries`. `ItemViewController::entry()` repeats that offset with its own copy of the constant. In a numbered list the first nine entries are hotbar links, so skipping them is right. A named list has no such links: every entry is a real slot, and the offset hides nine real items.

My first move is to put the mapping from a grid row to a list index in one place. I'll write a static `gridEntries` on the inventory controller. For a numbered list it returns the indices from `hiddenEntries` up to the count, which keeps the present grid as it is. For a named list it returns every index, sorted by the entry's "Slot" byte. I use `std::stable_sort` so that a list the game did not write in order keeps its own order among equal slot numbers. A missing compound sorts as slot 0. The cell, the row count and `ItemViewController::entry()` all go through this one function, so the editor always opens the entry the cell showed. I also add `slotOffset`, which is 0 for named and `hiddenEntries` for numbered. The item screen's slot label uses it instead of a hard 9.

For adding, a named inventory probably already holds a fixed set of slot entries, some of them empty. So instead of appending, I fill the first entry in grid order whose identity `isEmptySlot()`, which probably means an empty name. I write the stone's name and damage through `ItemIdentity::writeTo` and set "Count" to 1. The other path would be appending a fresh entry with `makeEntry`, but that risks slot numbers the game never created. If no empty entry exists, I show an "Inventory Full" alert rather than doing nothing, so the user learns why.

Deciding which kind a list is has edge cases. A non-empty list decides for itself. An empty list, or a missing "Inventory", takes its kind from the player through `namesItems`, which also looks at "Armor". The armor controller follows the same rule the other way round. If there is no list but the armor is named, I don't invent a numbered list. `addNamed(nullptr)` then finds nothing to fill and shows the alert, and a named empty list ends the same way. The 256-slot limit only bounds numbered appends, so I move that check after the named branch. A numbered list still returns early when it holds a non-compound element type.

Other files have to follow. `ItemIdentity::of` has to read "Name" when present. `writeTo` and `makeEntry` need a named branch. The item editor now shows `idText()` and needs room to fit a long name in the id field. Those changes live outside this controller, and the editor's use of `gridEntries` and `slotOffset` depends on them being public statics.

Tests should cover the following. A numbered inventory's grid, add and 256-entry cap behave as before. A named inventory shows all entries ordered by Slot, with ties kept in list order. Add on a named list fills the first empty entry with a stone of count 1 and saves the player. A full named list, or a missing list with named armor, shows the alert and changes nothing. Row N in the item editor resolves to the same entry as cell N in both formats.